When the CAN monitor records a trace, the file does not line up with the table. Frames that arrived before Record but had not yet been shown can appear during recording without being in the file. Trace lines are also built separately from the table's rows, so they may not match what the table numbers and shows. Every row that appears between Record and Stop should be in the trace, written exactly as the table shows it.

Today processIn appends each KM_CAN_FRAME to the model and, while tracing, calls writeTraceLine with the raw message. That function rebuilds the line itself. It takes the number, time and description from the model's frameCount, lastFrameTime and lastFrameDescription, formats the id and data from the 16-byte record, and takes TX/RX from the message state. It also skips the frame silently if the size is off. The line is written even when the model did not actually number the frame.

The table only takes in pending frames every 400 ms, so frames already buffered when Record is pressed turn up as rows after the trace has started. I will make writeTraceLine take a pending row index. It will read every column through pendingData, so the file holds what the table shows. It will only be called when appendFrame reports that the frame was numbered. startTrace will flush with m_model->update() first, so no earlier frame appears during the recording.

The description will also have '\r' replaced, not just tab and newline, so a row always stays on one line. Tests should check that pendingCount is 0 right after Record. They should also check, at full bus load with Record toggled repeatedly, that each block in the file holds exactly the consecutive frame numbers between its Record and its Stop, with no gap.